When sox hangs while the tests read an exported file back, the test process waits forever. It should wait a bounded time: a program still running after a minute should be killed and the test should fail. This way a stuck tool cannot hang the whole suite.

Right now runProgram starts a juce::ChildProcess that asks for stdout and reads it in chunks until readProcessOutput returns nothing. Only after that does it call waitForProcessToFinish(60000). The sixty-second limit is therefore reached only once output has ended. If sox hangs with its stdout still open, the read loop blocks with no limit. Even at the wait, a timeout is not acted on: the child is never killed and the test does not fail. If the process never starts, the caller gets an empty block and cannot tell that apart from empty output.

The same problem shows up wherever the tests run helper programs: xdotool, jack_lsp, the forked export. So I'll rely on the shared runBounded helper in support/BoundedWaits.h rather than writing a timed read loop here. runProgram becomes a call with 60000 ms, no message pumping, returning only the output bytes. The header needs that include. A test should pin down that a program outlasting the limit is killed and the test fails, and that normal sox output still comes back byte for byte.